Some source lines don't match the project's formatting style. In the SHA lane store helper, a trailing comment is one column off from the comment on the line above it. Other files have calls and expressions that run past the line-length limit. Reformat these so the formatter check passes cleanly, with no change in behaviour.

In lane_store, the two stores write the DCBA and HGFE halves of the state. Each has a trailing comment, but the HGFE comment starts one column earlier than the DCBA one. The formatter aligns consecutive trailing comments, so it flags this line. The fix is to add one space before "// HGFE". I won't touch the intrinsics, shuffle masks or the alignr offset, since the output must stay bit-identical.

The same formatting pass also covers long lines in other files. These are the ofstream write chain in the benchmark, the for loop calling toskavel_game_select_production, and the toskavel_text::copy calls and the boolean return in the hero code. Each is rewrapped or re-indented and none changes logic. No new test is needed. The existing SHA and game tests should still pass unchanged, and the formatter's dry run with errors turned on should come back clean.